Path comparisons are done inline in several places, each written its own way. One compares volume names with a raw case-insensitive ordinal compare, and another resolves and prefix-matches folders. The rules should live in one place so that every caller agrees on when two paths name the same location.

Right now OnOtherVolumes takes the volume names from VolumeOf for the source and for the target's parent. It then calls CompareStringOrdinal with ignore-case set and treats anything other than CSTR_EQUAL as a different volume. Elsewhere, IsWithin carries its own Resolved helper and its own trailing-backslash trimming and prefix compare. The same question, whether these are the same path, is answered twice with slightly different code. I am pulling that into a shared path_compare header with IsSamePath, IsSameOrBelow and LongFullPath. Here the ordinal call becomes !IsSamePath(source, target), so this file only needs that include.

I am keeping the early false return when either VolumeOf fails. IsSamePath should still be case-insensitive, as the old compare was. Whether it also ignores trailing separators probably needs a check, because volume names can end in a backslash. Other includers of the header still need a look. Tests should pin down that volume names differing only in case count as the same volume, and that two distinct volumes do not.